Each tool test fixture in the MCP layer builds its own fake Chromium, fake control and Browser. Each one also wires the endpoint reply, fakes a tab listing and wraps Tools::call in the same "error: " catch. The tab tools test repeats all of this, and so do the dialog and code tool tests. Copies drift and make every new tool test longer than it needs to be. I want these fixtures to share one base, so each test file keeps only what is particular to it.

Right now TabToolsTest derives straight from ::testing::Test. Its constructor points control's "endpoint" reply at the fake Chromium's peer URL and calls ownTabs({7}). ownTabs builds a tabs array of the given ids owned by "me" and appends tab 9 owned by "other". run calls Tools::call and turns a ToolError into "error: " plus its message. The fixture also owns chromium, control and a Browser with a 1ms/5ms Timing. The dialog test and the code tool test carry nearly identical copies, with slightly different tab setups, and the dialog test with a different Timing.

I'll derive TabToolsTest from the shared ToolTest fixture, pulled in through its header. The base then supplies chromium, control, browser, run and the endpoint wiring. Browser, ToolError, FakeChromium, FakeControl and the Words alias probably come with it, so the local using-declarations go. ScriptedDevTools stays, because the tests still use it directly.

ownTabs shrinks to a call to the base's listTabs(ids, {9}). That keeps the tab-9-belongs-to-someone-else shape without rebuilding the JSON here. It also takes the vector by const reference now. commands() stays local because only these tests filter out the ownership look-ups.

I need to check that listTabs emits the same ids, agent names and "shown" array the old code did. Any difference would shift the expected control commands.

The existing tests themselves should pass unchanged. They are the check that the base reproduces the old setup exactly.